The command-line settings setter (for example `osmara-tool settings --set SECTION.KEY=value --save`) accepts values that the settings dialog would never let a user choose. These include an empty data path, a data directory that is the program's directory or lies above it, a deletion age of zero or below, unknown units, ports outside the valid range, negative limits, ship types the edition does not offer, a fifth meteogram diagram, and values containing line breaks that would slip extra lines into the ini file.

Each such value should be refused. The error should name the key, and nothing should be changed or written.

Today `SetSettingFromText` looks up the key by walking `SettingsKeyTable` with case-insensitive comparisons. It refuses write-only keys, keys outside the current edition and passwords, and then parses numbers with `WholeNumberOr`, which takes any whole number at all. So `LoeschTag=-1000`, `FF Unit=7` or `Port=70000` land in the record, and `--save` writes them out. Text values are taken as they come. A value holding `\n[Server]\n…` therefore becomes new ini lines when saved, and can override keys of another section. The error texts also end with the key, after a reason of varying length.

I want one rule: the command line refuses what the dialog does not offer. Clamping is the other option the code suggests, since `WholeNumberOr` already has a fallback. But silently turning `31` into `30` hides a typo from a script that believes it set something. So each numeric key gets the range the dialog offers, and a value outside it fails. For the ship, the offered values depend on the edition: Solwin has no motor yacht and the ferry editions have a speed only. Classes run 0 to 7 because there are `kLengthClassCount` hull speeds. GPS Port keeps only the choices the dialog lists, so 16 passes and 17 is refused. Line breaks (`\n` or `\r`) are refused for every value before any parsing. The `fail` lambda prefixes every message with the key and ": ", so callers and the tool's stderr always start with the key.

The data directory needs more than a range. An empty path is what made every later read fail. A data directory equal to or above the program, backup or update directory is also dangerous: a data package holding `osmara` and `osmara.ini` unpacked there would replace both. I'll put this check in its own function, `DataDirectoryRefusal`, so that the dialog and the command line share it and return the dialog's own texts (STR5, STR6) in the interface language. The comparison goes through `platform::IsSameOrAbove`. It has to treat a missing trailing slash, a `Daten/..` spelling and a symlink to the program directory as the same place. It must also accept directories that don't exist yet (`Neu/Daten/`) and directories below the backups. Changing `Programm Pfad` to a place below the current data directory is the same conflict seen from the other side, so that is refused too.

The meteogram page holds at most four diagrams. The wind styles (`Plot1`, `Plot2`, `NurWindPfeil`, `WindPfeiletc`) exclude each other, so setting one has to clear the others. Only the two-picture style adds a diagram. `DiagramCount` sums wind, temperature, pressure and rain, plus one if `Plot2` is the chosen style. A setting that would push that count past four is refused: rain with two pictures, or two pictures with rain.

On refusal the record must stay untouched, including `Schiffstyp` and `Class`, which a ship-type change might otherwise adjust together. The key lookup becomes `FindSettingKey` so that tests can read a key's value through its `get`.

The tests should pin down the bounds exactly: `LoeschTag` refuses 0 and 31 but takes 30, and `Limitsea` takes 0 but refuses -1. They should also check each edition's ship types, both line-break forms, and that the error starts with the key and the record is unchanged. For the data directory, I'll cover each spelling, the link, the path above the program directory, `/`, and the German text. For the diagrams, the four-diagram limit in both orders. An end-to-end tool test should show a nonzero exit, stderr naming the key, and an ini file that is byte-for-byte the same.